Several window tests each define the same small helper that finds a window's QAction by object name. They also pull everything in through one catch-all test header, and build a factory data set with two separate steps. The wanted outcome: shared test support that each test includes for only the parts it uses, with no duplicated helpers, so the test sources stay small and consistent.

This clone-test support header defines its own inline `action(QWidget&, const char*)`, which calls `findChild<QAction*>` by name. The move-rows, shell, file-commands and undo tests each carry an identical copy in an anonymous namespace. All of them include "ShellTestSupport.h", which bundles far more than any one test needs. I want one `action` in a small window-actions support header and the shell fixture in its own header. Each test then includes what it uses, and files like the undo and file-commands tests add the app and reference headers they previously got indirectly. Other test files probably also include "ShellTestSupport.h" and need a look.

In `receiverImage` I replace the make-then-fill pair with `FactoryDataSet(Model::MTZ4J)`, which the move-rows test will also call as `FactoryDataSet(0)` in place of `factoryDataSet(0)`. It should return the same data set that `MakeFactoryDataSet` filled, so the random fill and `optLamp = 2` behave as before. The tests themselves stay the check. If any `action` copy is left behind, it collides with the shared one and the build shows it.